When the edit-calendar-event page cannot load its event, because the server refuses or cannot be reached, the form today shows what looks like an empty event: blank title and notes, and an all-day event of today. A user may edit and save that empty event, or never learn that anything went wrong. The page should say plainly that the event could not be loaded, hide the event fields and Delete, and offer "Try again" with keyboard focus on it. Save should send nothing and repeat the message. Once the event loads, the fields come back and focus goes to the title.

Right now `renderEditCalendarEvent` applies the title, notes, date and time, and the error line to the form. `form()` builds a modal form from only the error label, `fields()` and a full-width row holding `deleteButton()`. `save()` checks for an unreadable date or time and then sends the save. Nothing in the view tells "nothing found" apart from "could not load". A failed load probably just renders the empty defaults, so the user sees a blank event they can edit and save.

The presenter gains `loadFailure` and a `loadFailureTold` counter in the view model. `presentLoadFailure` increments the counter each time a failure is reported, and `didTapTryAgain` forwards to `retryLoad`. The view has to act on both. I'll keep the last seen values in the holder. A change in `loadFailure` presence flips visibility: the fields and Delete are hidden, and a "Try again" row is shown. A change in the counter while the failure is still present means the same failure is being reported again. That case must be announced again even when the text is identical. I'll clear the `FormErrorLine` and re-render it so the screen reader speaks it again. I'll use the counter rather than comparing strings, because Save, Delete and a failed retry all repeat the same words.

I'll build "Try again" lazily like the Delete button, as a primary large button. Its callback holds a weak pointer to the holder and calls `didTapTryAgain`. Its row is created hidden. `form()` creates it before assembling the layout and puts the load line and that row above the error label. In `renderLoadFailure` I call `form()` before toggling visibility. If I didn't, toggling `setVisible(true)` on widgets not yet in a layout could pop them up as top-level windows. Focus needs care. I only call `setFocus` when the form exists and is visible. When failing, focus goes to "Try again", so Return presses it. When recovering, the focused button has just vanished, so focus moves to the title field.

`save()` returns early while a failure is present and re-announces it. The view says it again directly rather than waiting for a new render. Delete is already hidden in that state, and the presenter side handles its repeat.

The view test should drive a model with a failure and a counter of 1. It should check that the line is visible with the exact text and that the fields and Delete are hidden. It should check that "Try again" is visible and focused and that the reader heard the text once. Return should yield `didTapTryAgain`. `save()` should send no calls and be spoken again. Clearing the failure should hide the line and the button, show the fields and Delete, and focus the title, which should hold "Dentist".